A track chunk whose declared length runs past the end of the file is clamped to the file end. When such a track is not the last one, skipping it jumps to the file end and loses every track after it. Such a track should end at its end-of-track event, where the next track begins, as players read it.

Today SmfBeginTrack clamps an oversized length with std::min(length, file.remaining()) and opens the chunk with beginChunk. endChunk then sets pos_ to chunkEnd_, which is the end of the file. For a last track with no end-of-track event that is fine. For a middle track whose length was never filled in, every following MTrk is swallowed. The length carries no information here, so the only trustworthy end is wherever reading stops: the end-of-track event, or the end of the file.

I'm letting SmfFile remember that the open chunk was opened to the file end, with a chunkToFileEnd_ flag, beginChunkToFileEnd and chunkRunsToFileEnd. In that case endChunk leaves pos_ where reading stopped instead of jumping to chunkEnd_. I prefer this to making SmfBeginTrack scan ahead for the end-of-track event, because readers that already walk events get the right end for free. open, close, beginChunk and endChunk all have to reset the flag. skipTrack normally just jumps, so it must read events up to 0xFF 0x2F when the chunk runs to the file end. Other track readers probably need a look too.

A test should use a non-final track with an oversized length and check that the next track is still found. A second test should cover a last track without end-of-track read to the file end. A normal chunk must still skip to its declared end even when only part of it was read.